The direwolf test peer only exposes an AGW port and runs with KISS turned off, so the new KISS and KISS Serial links cannot be tested end to end against a real engine. The peer should also serve KISS over TCP and let tests read what direwolf logged.

Right now DirewolfPeer picks one free loopback port, writes it as AGWPORT, and writes "KISSPORT 0" into direwolf.conf, which switches KISS off. A test can talk AGW to it but has nothing to connect the KISS link to. A test also has no way to see whether direwolf actually heard or sent a frame we pushed over KISS. I'll add a kissPort_ member beside port_ and a kissPort() accessor. In start() I'll draw another free loopback port, looping until it is nonzero and differs from the AGW port. Two calls to freeLoopbackPort could return the same port, and direwolf can't bind both. I'll then write that port into the config line.

For observation, log() reads direwolf.log from the temp dir and returns an empty QString if the file isn't there. This probably means direwolf has to be started with a log file in that dir, which I still need to check in the launch arguments. start() still only waits for the AGW port to listen. A KISS test may need to retry its connect, or I should also wait on kissPort_. A test should send a UI frame over the KISS port and then find it in log().